Replacing a file inside a disc image can produce an image whose file system no longer returns the new data, and nothing reports it. After writing, the image should be read back and checked so a bad result is caught before it replaces the original.

Today ReplaceDiscFile copies sectors from the source into the temporary target, sets the new size with SetSize, and then calls out.Commit(), which probably swaps the temporary file in. Nothing confirms that the result still lets the file be found and read through the image's file system, so a bug in sector placement or size handling would quietly replace a good image with a broken one. I want a check before Commit. It should open out.TemporaryPath(), look up entry.Path, and compare what it reads at result.Sector against data. Putting it in its own header, disc/ReadBackCheck.h, keeps the parsing library out of the copy code. It probably signals failure by throwing, which stops the commit.

The catch is that the library can only find the file system when the data track starts at byte 0 of the file. A cue sheet whose data track sits in a later file breaks that. So I only run the check when track.StartByte == 0 and skip it otherwise, rather than failing or trying to rebase offsets. Tests should cover three things: a correct replacement passes and commits; a deliberately wrong write fails and leaves the original untouched; and the cue-sheet later-file case skips the check without error.